Every rename in a batch run opens the folder from scratch through path lookups. After the move, the journal opens the new file again by its path just to record its identity. For big selections in one folder that is a lot of repeated filesystem work. It also resolves the folder separately for each file. A run should keep working against the folder it started in, rename and record each file's identity cheaply, and write the same log and journal as it does now.

Right now RenameRun::renameOne passes settleFile a lambda that calls platform::renameNoReplace for each file. Every call resolves the full paths again. RunJournal::after then works out whether the file moved and calls platform::fileIdentity on the new path, which is another lookup. I want one set of folder handles per run, platform::FolderHandles. I'll create it in run() next to the log, so it lives as long as the run. Renames go through m_folders->renameNoReplace, and identity is taken from the same handles. That means renameOne can no longer be const. The moved test is currently written inline in the journal. I'll pull it out into movedEntry so the run and the journal decide it the same way. I'll add an overload of RunJournal::after that takes a caller-supplied identity, and keep the old one routing through it. NamingPlan should also capture CurrentPath once, so every newPath shares one folder.

While I'm in here, I'll pass PlannedName by value and move it into settleFile, then read it back from result.file for the log, the index check and the journal. This is the risky spot. After the move, `file` must not be touched, so everything downstream has to use `done`. The journal's before() still sees the original, because it runs before the move. The other cost per file is building the escaped path fields, so I'll let them append in place.

Tests should check four things. Renamed entries get the same identity as before. Files that were not moved or failed record nullopt. The log still shows old and new paths. Stopping at a taken name still works before the last index.